The window-geometry test scales the application font with a helper private to one test file. That helper only handles point-sized fonts: an application font set in pixels comes out wrong when scaled. Other tests should be able to run windows at a larger application font too, so scaling needs to be shared and work for both kinds of font.

The test file's local FontScope saves QApplication::font() and sets a copy with setPointSizeF(pointSizeF() * scale). Its destructor puts the saved font back. When the font was given in pixels, pointSizeF() returns a non-positive value, so the scaled size is nonsense rather than bigger. I'll move the class into the shared geometry-check helpers as ApplicationFontScope, declared in the header next to GeometryCheck, with QFont included there. The constructor scales the point size when it is positive and otherwise scales pixelSize(), rounded. I'll delete copying, since a copy would restore the saved font twice.

The geometry test then uses qortest::ApplicationFontScope. The controls are also changing so that windows that fit their texts pass on only the font parts actually set on them. That lets them follow the application font, so this scope really does reach open windows. A test should pin down that the 1.25 scale enlarges text for both point and pixel fonts, and that the font is restored afterwards.